Cancellation checks on worker threads of a chunked parallel loop call the embedding layer's poll, and that poll may only run on the thread the embedding layer called in on. Workers need a way to learn that the caller asked to stop (for example a pending Ctrl-C). Once a stop is observed, every thread in the loop should keep reporting it.

Today `cancel_requested_now` loads the process-wide `g_poll` and calls it on whatever thread asks. That is wrong for the worker threads of a parallel loop over chunks: the poll may only run on the calling thread, and there is no shared state that carries the caller's answer to the workers. I am giving each loop a shared atomic flag and making it thread-local through a scope object. The calling thread still polls, and when the poll says stop it raises the flag. A worker never polls and only reads the flag. Once the flag is raised, any thread in the group answers stop without polling. Routing the poll through a queue or callback to the caller would need synchronization that a plain relaxed atomic bool avoids.

Scopes nest, so the constructor saves the previous flag and worker bit and the destructor restores them, and the innermost scope wins. Edge cases: a thread with no flag falls back to the global poll, and with no poll installed nothing ever cancels. The parallel loop code still needs to create the flag and open the scopes, and `CancelCheck::poll_if_due` probably needs a look to route through the same logic. Tests should pin down three things: a worker never invokes the poll, a stop seen by the caller reaches the workers, and nested scopes restore the outer state.